Several test fixtures each build their own loopback phone options and write their own test profile, and a couple also define their own voice-block generator. These copies already differ in small ways. I want one shared setup that every test uses, so changes are made in one place.

Right now ServerlessPhone writes its own profile (name, sex F, age 20, pass pw, comment hi) through files::SaveProfile. It also fills in PhoneOptions by hand: dataDir, the resolved local address, bindOutgoing, and ringPollMs of 10. TestPhone and RealWindowPhone repeat the same option code with a poll of 5. The call tests each carry a private Block generator, and their modulus differs (11 in one, 7 in the other). I am moving all of this into the shared test support: an options builder that takes the poll interval, a profile writer, and a voice-block maker. Each fixture then calls those instead of keeping its own copy.

ServerlessPhone keeps its poll of 10 by passing it explicitly. Its profile, however, becomes sex M, age 30, comment hello, with an empty server. I need to check that no serverless test asserts on the old sex, age or comment. The two call tests should now compare blocks from the shared generator, which repeats every 11. Their results should stay the same, since each test builds both the sent and the expected block the same way.